The directory page on the calculator side can list, receive, send, back up, restore and listen, but it cannot delete variables, create a folder, or run a program or function. The calculator has no link command for any of these. Users want Delete, New Folder and Run buttons on that page. Delete should ask for confirmation first, New Folder should ask for the name, and Run should ask for arguments. Afterwards, the lists should show the directory as the calculator now reports it, so the page never shows stale contents.

The page logic header declares handlers for refresh, receive, send, backup, restore and listen. Each one checks the link through CheckLink and hands the work to an operation object. Deleting, creating a folder and running have no protocol command, so the only route is pressing the calculator's keys through a remote operation, which CKeySender handles. Rather than repeat the same steps three times, I'll add one private helper, PressKeys. It builds a CRemoteOperation on the link, lets a callback do the specific action, and, if the operation read a listing back, rebuilds the calculator lists through ShowListing and shows the given folder's variables. ShowListing clears the calculator side, adds the folders and variables, and shows that folder's variables. For a new folder, the folder to show is the typed name lowercased, since the calculator stores names that way.

Delete needs both a selected folder and at least one selected variable, otherwise it shows a message. New Folder stops if the name prompt is cancelled. Run should act only when the selection is a single program or function. Key presses need a pause between keys, and tests shouldn't wait on real time. So I'm adding SetKeyClock, which stores an IClock pointer and a sleep function and passes them on to the operation. The Qt page wires up IDC_DELETE, IDC_NEW_FOLDER and IDC_RUN in its button table. Tests should check the empty-selection message, that a cancelled prompt sends nothing, and that the lists are rebuilt from the listing that was read back.